Several tests check that a FIFO or other foreign file at a target name is refused at once. They also time the call with a strict one-second wall-clock limit, which fails on a loaded or slow build machine even when the behaviour is correct. The tests should stay reliable and still catch a real hang.

Right now WellSaveFormTest's FifoAtTheSheetsNameIsToldAtOnce starts a QElapsedTimer around ShowOpen and expects it to take under 1000 ms. It then checks fifo.Blocked() and the single message. The timing limit is the fragile part. "At once" really means "did not open the FIFO and wait on it", and Blocked() already tests that directly. The limit adds only a scheduling-dependent wall-clock number. The same kind of check sits in the disc read form, track ripping form, disc ripper, disc reader and TOC bus tests, so I am dropping all of them together, along with the QElapsedTimer and chrono includes they needed.

If the code under test really blocks on the FIFO, the FifoWatch grace is the backstop. I am raising its default from 10 to 30 seconds and adding a comment that it is deliberately far above the cost of a refusal. Keeping a looser timer, say five seconds, would only move the flake. The test should still pin down that the FIFO is not blocked, that exactly one message arrives and what its style is.